The NUT output only knows how charged the battery is, not how long it will last. Clients get no battery.runtime, no battery.capacity and no runtime threshold. A battery discharging under heavy load can therefore run out before the gas gauge reaches --low-battery, and LB is never raised in time. The daemon already has a --low-runtime setting. We want it to publish the runtime estimate and capacity, and to report LB when runtime falls to that threshold.

Today nutStatus builds ups.status from the status register and alert text. It adds LB only when batteryLow(status, lowPercent) holds, so charge is the only trigger. nutVariables takes only the answer's fields, the battery name and lowPercent, so it has nowhere to get a runtime or capacity from. The runtime estimate lives in runtime.h as an Estimate with optional runtime and capacity and a runtimeLow flag. I'll include that header and pass the Estimate in. I pass the precomputed runtimeLow to nutStatus as a bool rather than recomputing the threshold there. That way the NUT status and the lowbattery event in EventTracker agree on one definition of low.

The new parameters get defaults: an empty Estimate, lowRuntime 0, and runtimeLow false. With those defaults, callers that don't have an estimate keep today's output exactly. In the rows, an absent runtime or capacity becomes "", and lowRuntime of 0 leaves battery.runtime.low out, matching how --low-runtime is off at 0. Runtime prints as whole seconds and capacity with two decimals. The header doc needs to say LB now also comes from runtimeLow. Callers that build the variables probably need a look so they pass the real estimate and --low-runtime. Tests should pin down that LB appears when runtimeLow is true with charge above the threshold. They should also check that it is absent with the defaults, and that the three new variables are omitted when their inputs are missing.